Modules written in FastTracker 2 or MilkyTracker do not always sound right in this player. Where FT2's rules differ from the engine's own, the player follows its own. That shows up in note delay, pattern jumps and loops, fine slides, envelope positioning and retrigger. Songs from those trackers need an opt-in way to play as FT2 does, chosen per song through setPlaybackMode and from xm-render with --ft2. The default behaviour must stay exactly as it is. In FT2 mode, first-tick effects have to match FT2, including how effect memories, position changes and the volume column interact on a row.

Right now applyFirstTickEffect has a single path, the engine's own rules, for every song. Effect memories go through a small remember helper in this file's anonymous namespace: a zero parameter keeps the last non-zero value. Nothing in here asks which playback mode the song is in. That is fine for the default mode. But a per-song choice is coming: the song's chosenMode is copied into playbackMode in resetPlayback, so the first-tick step needs a branch for FT2 songs.

Several first-tick rules of FT2 differ from ours. A cell holding a note delay does nothing on its first tick, and that includes its volume column. Bxx and Dxx only record the jump: jumpOrder, breakRow and jumpFlag. The order changes after the row, so the last one on the row decides where the next pattern starts. Dxx reads its parameter as decimal, and a target above 63 becomes row 0. E6x keeps its loop row on the channel across patterns, and it jumps through breakRow, so a later Dxx on the same row overrides it. E1x and E2x slide by four times the memory through the FT2 period slides. X1x and X2x keep memories of their own. Lxx moves the panning envelope only when the volume envelope has its sustain flag, whether the panning envelope is on or not. Rxy takes a first-tick step only when the volume column left its byte at 0. The memories of 1xx, 2xx, 4xy, Axy, 5xy, 6xy, 7xy, Hxy, Pxy and Txy are written on the later ticks, where those effects run.

I could thread isFt2 checks through the existing switch. That would tangle the two rule sets, and it would put the default path at risk. So I branch once at the top of applyFirstTickEffect into a separate applyFirstTickEffectFt2 and leave the default code below it untouched. In FT2 mode, channelInfo reports outVolume and finalPeriod, the values as heard. For that reason the small setters write both volume and outVolume, and both period and outPeriod, and raise the matching update flag. The remember helper has to be shared with the later-tick and volume-column code. I move it out of this file and take it from one of the included headers, probably tick_effects.h or slides.h. I still need to confirm it is declared there with the same meaning.

Some edge cases need care. EC0 cuts the volume to 0 right away, while ECx with x above 0 acts later. E5x is left to the note handling, and E9x and EDx act later too. FT2 has no E8x, and X with any other high nibble does nothing. Cxx and Gxx clamp to 64. The volume column runs first, and applyVolumeColumnFt2 returns the byte that Rxy then checks. Fxx still goes through the shared setSpeedOrTempo, and F00 has to leave FT2's song standing still. I need to check that holds. K00 and 3xx are handled with the note, not here.

This relies on support elsewhere. ft2IsNoteDelay comes from ft2_notes.h, the FT2 period slides from periods.h, and multiRetriggerStepFt2 and rememberRetrigger are also needed. Song needs jumpOrder, breakRow, jumpFlag and breakFlag, and the sequencer has to consume them after the row. Channel needs the extra-fine memories, patternLoopRow and patternLoopCount, and the FT2 envelope state accessors. The public API, xm-render's --ft2 option and the trace header come along with this.

Tests should pin down the following. Dxx is decimal, and a target above 63 becomes 0. Bxx followed by Dxx on one row lands on the Dxx row. An E6x loop repeats its count and keeps its row into the next pattern. A later Dxx on the same row beats the loop. A note-delayed cell ignores its volume column on tick 0. Rxy steps only with an empty volume column. Lxx moves the panning envelope under the volume envelope's sustain flag. A song left in PLAYBACK_DEFAULT renders byte for byte as before.